Converting a catalogue Rect into Qt geometry is written out by hand in several form files. Some have a local helper that places a widget from a Rect, some have a private Rect-to-QRect helper, and the main form also spells out QRect(rect.left, rect.top, rect.width, rect.height) inline when building the checkbox grid. These copies could drift apart, and each new form brings another one. I want a single shared conversion that all the forms use, with the window layout left exactly as it is today.

Right now this file has an anonymous-namespace place(QWidget*, const Rect&) that calls setGeometry with the four fields. makeButton and the picture cells in buildGrid go through it. buildGrid builds QRects inline twice more: once to union the checkbox rects of a row into area, and once to position each box relative to its row through translated(-row->pos()). The catalogue page source has its own place, and the gallery sources each have a private toQRect with the same field order. The field mapping is the same everywhere, so this is plain duplication with no differences to preserve.

I'm adding a shared header, forms/Geometry.h, that provides toQRect for catalogue::Rect, and removing the local copies. I could instead move place into the shared header, but the checkbox code needs an actual QRect, both for the union and for translated(), so a widget-placing helper would not cover those calls. A value conversion covers every use. The former place callers then become setGeometry(toQRect(...)), which does the same thing. Each file that had place or its own toQRect needs the include and the local definition deleted. If a local copy stays, it will probably clash or be ambiguous with the shared one, so the gallery and catalogue page files get the same treatment.

Edge cases: QRect built from left, top, width and height keeps the current meaning, so a zero-width Rect still gives an empty QRect. When the union starts from a default QRect, it still ignores that empty starting value. A test should check that toQRect maps the fields in order and gives the same rect as setGeometry did with the four integers. For the forms, object geometries such as the checkboxes, the Image cells and the buttons should stay identical to today, including each checkbox's offset within its row.